When a file is opened a second time under another spelling of its path, such as "dir/./f.lua" instead of "dir/f.lua", the window should recognise it as the file already open and select its tab. It should not open a second tab. On quit, the list of last open files should name each file once, using one consistent spelling, and still repeat the current file at the end as before. Nothing checks this today. A file recorded twice reopens twice on the next start. The main-window tests also need to follow the current update-check behaviour and the shared test helpers.

The existing lastOpenFiles test opens some tabs, closes the window and reads back the LASTOPENFILES array from QSettings. It reads the FILENAME of each entry inline and compares the result with the paths it expects. That covers only files with distinct paths. Nothing covers one file that reaches the window under two spellings of its path. That case decides whether the next start reopens a file once or twice. I want a test that pins it down. Since a second test needs the same read-back, I am moving the QSettings loop into a small static helper, recordedLastOpenFiles. Both tests then compare plain string lists.

The new test, lastOpenFilesHoldEachFileOnce, makes f.lua and g.lua. It builds a second spelling of f.lua from QFileInfo(f).absolutePath() plus "/./f.lua" and passes all three paths to addFileWidget. After adding the paths, it asserts that codeWidget() holds two tabs, not three. The "./" spelling must select the existing tab instead of opening a new one. If that fails, the record check that follows would mislead.

The record is what really matters. Going by the expected rows I am writing, the order runs from the last tab back, which puts g.lua first and f.lua second. Each file is recorded in the spelling of its first tab from the end, and the current file is appended once more at the end. That gives two data rows. With tab 0 current the expected list is g.lua, f.lua, f.lua. With tab 1 current it is g.lua, f.lua, g.lua. In both rows f.lua appears under the original spelling, index 0, and never as "./f.lua". So a regression that leaks the alternate spelling into the settings fails the test just as a duplicate entry would. The trailing repeat of the current file is existing behaviour, and it stays expected. I have to check the window's add-file and save-on-quit code to confirm it matches this. If paths are not yet normalised before they are compared, that code needs fixing too.

While I am in the file, the local writeFile and readAll helpers duplicate TestEnv. writeFile becomes a QVERIFY around TestEnv::writeFile, which probably creates the parent folder as the old code did. readAll becomes a using-declaration. The run-control test file has the same shape, so these helpers stay consistent across the suites.

startDoesNotWaitForTheUpdateCheck needs adjusting as well. It sets the seam interval named "updateCheckTimeout", and I am switching it to "webExchangeTimeout". That name probably now governs the update check along with other web requests, though the seam registration still needs a look to confirm it. The test also waited on a checkFinished(bool) signal spy and expected false. I am dropping the dependence on that signal. Instead it waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT until isChecking() turns false. It then asserts that the output pane text contains "checking version failed" and that the check dialog never became visible. That describes the behaviour the user actually sees: a silent failure logged to the output, without a popup. The held-connection assertion and the reset of WEB/ServiceBase stay as they are.

The edge cases worth keeping in mind are these. The current tab may be the one whose path spelling was not the first added. The record must not depend on which spelling was typed last. A timed-out web exchange must end the checking state instead of leaving it pending.